Token storage is the biggest part of a run's memory, and touching freshly allocated memory for it is slow. Token blocks should come from memory that is cheaper to touch for the first time, so scanning large inputs spends less time faulting pages in.

Right now the scanner guesses a token count from the source size in fill_unit, about half the byte count plus a little slack. It passes that guess to the unit through expect_tokens, and then TokenStore::expect sizes the next block from it. Without a guess, the blocks start small and double up to a fixed cap. Each block is its own new[] array kept in a vector, so large units get one big fresh allocation, and every page of it is faulted in on first touch. I want token blocks to come from the block pool instead. The pool's large chunks are probably backed by huge pages, which makes first touch much cheaper. A pool block has a fixed largest size, so per-unit sizing no longer fits. Each block becomes the pool's max_block size, holding a link to the previous block plus as many slots as fit.

Because block size no longer depends on the unit, the size hint has no purpose. I drop expected_tokens and both calls to it in the scanner, Unit::expect_tokens, and TokenStore::expect along with m_expected. Any other caller of expect_tokens still needs a look. The destructor walks the chain from the last block backwards. It destroys m_used tokens in the last block and full capacity in every earlier one, then returns each block to the pool with the same size it was allocated with. Tests should cover an empty store, since no block must be freed when m_pLast is null. They should also cover exactly capacity tokens, where no extra block is created, and one past capacity, where the rollover happens and the destructor count matches the tokens made.